Several lines in the citation-handling source run well past the column width the rest of the code keeps to. This applies to the identifier-character check, the UTF-8 decode helper and the two `find_unknown_citation` definitions. Related sources and headers in the writing and introduction code have the same problem. Overlong lines are hard to read side by side and in review, and they make any later formatter run produce noisy unrelated churn. Please rewrap these spots so every line fits the project's width limit, with no change in behaviour.

The file's logic is fine. `is_id_char` accepts ASCII letters, digits, underscore and hyphen. `decode` returns the code point and its length, or `{0, 1}` when `common::decode_utf8_at` reports length zero. `find_unknown_citation` walks the citations for text, and walks the strings for JSON values. The only issue is that a handful of lines are too long. The line breaks in the other files suggest a width of about 100 columns, probably set in the formatter config. That should be checked, not assumed.

I want the same breaking style a formatter would produce, not hand-chosen breaks, so that a later automatic pass leaves these lines alone. A long boolean chain breaks after an `||`, with the continuation aligned under the first operand. A ternary breaks before the `:`, aligned with the `?`. Parameter lists wrap with the later parameters aligned to the opening parenthesis. I will only insert whitespace and line breaks. No token, default argument or operator order changes. In `decode`, the fallback stays `{0, 1}`, which differs from the `0xFFFD` used by `code_point_at` in the other file. I am not touching either value here.

The header declarations of `find_unknown_citation` and the inline `citation_ids` overload need the same wrapping so that declarations and definitions stay consistent. The same goes for the prompt strings, the schema helpers and the introduction validation messages. When splitting string literals, adjacent literals must concatenate back to exactly the same text, with the spaces kept in place. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.